Today --strict only gives exit status 1 when some error line was printed. A command that is refused or fails quietly does not count. A run also does not stop at the first failure, so the commands after it run on. Under --strict, the run should stop at the first failed command and exit with status 1. That includes a failure left pending when the input ends, so scripted runs can trust the exit code.

Right now exitStatus takes the RunOptions and the Io, and returns 1 only when strict is set and io.errorLines() is above zero. That misses refusals that print no "?" line, such as a macro that cannot be opened or a missing lens system. It also keeps nothing per command. The library state is the place to track failures: Lib gets failed, failures and errorMark, and the command loop counts each failed command once. So exitStatus should take the Lib rather than the Io, and the header should include the whole library header instead of only the Fortran io one.

There is one edge case. The loop counts a failure when the next command starts or when the current one is done. If the input ends while a command has failed, or after new error lines, that failure is never added to failures. So I also treat g.failed, or errorLines() above errorMark, as pending. The RunOptions comment on strict should now describe stopping at the first failure. A test should check exit status 1 for a quiet refusal under --strict, 1 for a failure at the very end of the input, and 0 without --strict.